Each form element (text and date inputs, selects, text areas) builds its own description of the native control it wants, and every copy repeats the same styling work: text colour, font family, and a font size scaled by the canvas scale. These copies can drift apart, and a fix to one is easily missed in the others. The shared styling should be filled in one consistent way for every control kind. The description type should also be renamed so it reads as what it is, a request handed to the backend. The Qt backend and the test fakes must keep working unchanged.

Right now `TInputElement::ControlSpec`, `TSelectElement::ControlSpec` and `TTextAreaElement::ControlSpec` each default-construct a `THtControlSpec` and set `Kind`. Each then copies `TextColor` and `FontFamily` from `Style()` when a style exists. Each works out a scale that is `Document->CanvasScale` when that is greater than zero and 1 otherwise, and sets `FontSize` to `FontPx()` times that scale. On the Qt side, `TQtNativeControl` takes the struct and hands it to `MakeEdit`, `MakeDateEdit`, `MakeComboBox`, `MakeListBox` or `MakeMemo`. It sets the font family only when the name is non-empty, sets the pixel size to `std::max(1, lround(FontSize))`, and puts `TextColor` into the palette's Text role. So the backend treats styling the same for every kind, while the elements compute it in three separate copies.

I'll put the shared part into one protected helper on `TBaseInputElement`, next to `FontPx()`. It takes the kind and returns a request with kind, colour, family and scaled size already set. Each element's builder then starts from that and adds only its own fields. Text, password, placeholder, maxlength and alignment go on the input. Items, selection and `Multiple` go on the select. Text and `ScrollBars` go on the text area. Another option the code suggests is to let `EnsureControl` patch the styling onto whatever the virtual builder returns. I don't like that: the request would be half-built in one place and finished in another, so the builder alone would no longer describe the full request, and calling it outside `EnsureControl` would return a partial request. With the helper, each builder still returns a complete value.

The rename touches the `IHtControlFactory::CreateControl` signature and every place that uses the type. In this Qt source that means the factory's `CreateControl`, the `TQtNativeControl` constructor and the five `Make*` helpers. I'll rename the parameters from `Spec` to `Request` too, so names and type agree. The virtual on the elements becomes `ControlRequest()`, and `EnsureControl` calls that. The test fake factory and fake control also change: their stored `Made` vector and `Spec` member get the new type, and the test assertions must follow. Any other backend that implements the factory probably needs the same edit, and I still need to look for those.

Edge cases to keep. When `Style()` is null, colour and family stay at their defaults, which matches what happens today. `FontPx()` falls back to 16 in that case, so the size is still set. A zero or negative canvas scale must still fall back to 1. The input and text-area builders read `Style()` again for alignment and the scroll-bar flag. That second null check stays, because the helper hides the style from them. The text area keeps scroll bars only when vertical overflow is not hidden, exactly as now.

The Qt file changes only in names. The order of work in the constructor stays the same, the minimum-date trick for an empty date stays, and so does the alignment mapping of 1 to centre and 2 to right. Because that behaviour is untouched, a compile across the backend and the tests is the main check for this file.

For tests, the existing `MadeForTextDateSelectAndTextAreaOnly` test checks kind, text, placeholder, maxlength, alignment, items, selection and `Multiple` through the renamed member. I'd add assertions that all three element types report the same `TextColor`, `FontFamily` and `FontSize` under one style. I'd also check that `FontSize` follows `CanvasScale` when it is positive and falls back to unscaled when it is zero. That pins down the behaviour that the three copies used to share only by convention.